The installer takes its "from" and "to" version numbers from the first archive entry. These numbers appear in the window heading and in the "Patch applied" box. Nothing yet fixes how that record is read. It needs coverage for CRLF or bare LF line ends, a record with no final line end, an empty first line, and leading spaces or signs. The patch data stored right after the record must never leak into the "to" number. A wrong version shown to users is misleading.

The first entry holds the version pair. The window shows "Patching IXO from A to B", and on success the box reads "IXO client upgraded from A to B.". The risky part is the end of the record. In the archive file the patch entry's bytes come straight after it. If the version reader works on a pointer into the file rather than on a copy limited to the entry's length, then a record like "1022\n1031" with no trailing newline could pick up the next entry's leading digits and produce something like 1031999. I still need to check how the reader bounds its input and whether it trims or NUL-terminates at the entry size. If it doesn't, the fix belongs there, not in the test.

I'll write one table-driven test in the Extraction fixture so every case runs through the same scripted run. The script starts with "999 digits first", so the patch entry really does begin with digits. Each case replaces entries[0].data and checks both run.window.heading and run.boxes exactly, with SCOPED_TRACE naming the record. The cases are CRLF with trailing line ends, LF with no final line end, an empty first line that must give 0, and " +7"/"-3" so leading whitespace and signs are parsed the way strtol-style parsing treats them.